The worker run flags in the session (sync, logo, play) are bare integers. Everyone has to remember that 0 means "asked to stop", 1 means "run" and 2 means "stopped", and a wrong literal compiles without complaint. The states should read as names in the threads, the main window and the tests. Separately, when the sync thread serves a logo restart request and the new logo worker's thread cannot be started, that failure is not handled. It should be logged, the worker should count as stopped, and the next restart request should simply try again.

Today TMyThread::StopRequested compares SyncWorkerRun against 1. Execute turns an unanswered logo restart from 0 into 2 with a compare_exchange, waits while SyncWorkerRun is 1 when closing, and finally writes 2. Synchronise writes LogoWorkerRun = 1. The play thread and the tests use the same magic numbers. I want a scoped enum, RunFlag, with AskedToStop, Run and Stopped. Each comparison and store then says what it means, and a stray integer no longer slips through. The meanings must stay exactly as they are. A fresh Session still starts at the zero state, which becomes AskedToStop. The close path with running workers still ends with all three flags at Stopped. The restart cleanup still moves only AskedToStop to Stopped, so a flag that is already Run is left alone. The session tests and main-window tests change to the names but should assert the same states as before.

In ServeLogoRestarts the thread currently stores the new worker with LogoWorker.Set and then calls worker->Start() directly. Elsewhere a thread start is known to throw std::system_error; the download dialog catches exactly that. Here nothing catches it, so a failed start would likely leave the sync thread's loop by exception, with a worker stored that never ran. Rather than wrap a try/catch around this one call, I route the start through the LogoWorker holder, so that a thread that cannot start is logged in one place and the worker counts as stopped. That keeps the sync loop alive. Because the request was already consumed by exchange(0), the next request tries afresh. The boolean result is deliberately discarded, since the loop has nothing more to do on failure.

The holder's start routine and the enum's definition need to be checked so that they match this use. A test should make the thread start fail and check three things: the sync thread keeps serving requests, the logo run flag ends up as stopped, and a later restart request starts a worker.